A few calls in the segmenter that pass two character bytes to the lexicon are formatted by hand, with arguments aligned under the opening parenthesis, so their lines run past the width the project's formatter keeps. Running the formatter over the sources therefore keeps producing changes in this file. The code should read as the formatter lays it out, with no change in behaviour, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In addLexiconCandidates, applyAmbiguities and addCustomCandidates, the calls to groupOfChar, startsAmbiguity and startsCustomWord each take the two bytes at position a and a + 1 of m_run, each wrapped in two static_casts. The second argument sits on its own line aligned under the first, which pushes these lines beyond the formatter's column limit, so the formatter rewrites them every time it runs. I will lay them out the way the formatter does: break right after the opening parenthesis and put each argument on its own continuation line. Inside the two if conditions the arguments take a deeper indent than the body, so the condition stays visually apart from the block that follows.

I could shorten the lines instead by pulling the two bytes into named locals before each call, which the repeated cast pattern invites, but that touches the logic around the scan position a and means more to review for what is only a formatting fix. Keeping the expressions token for token identical means there is nothing to reason about: the same bytes are read at the same indices. No new test is needed; the existing segmentation tests should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards. Other files probably need the same pass for the same reason.